Firmware upgrades can only be done through the Firmware Upgrade window today; the command-line tool offers motor, LED and serial commands but no way to flash a board. I want a `flash FILE.hex` command that puts the board into its bootloader (or uses one already there), erases, programs and verifies it, resets it and waits for it to return. A bad or missing file must be rejected before the board is touched. Progress should be readable. `--no-verify` and `--no-reset` should skip the read-back and the reset. This lets upgrades be scripted and run on production stations.

Right now the CLI's command table has entries like "motor", "led" and "serial", and each one drives the core through a CliSession. Firmware upgrade logic lives in FirmwareUpgrade: openHexFile, programCommand with a verify flag, resetDevice, a progress signal and the memoUpgradeConsole log. Only the upgrade window and the tests call these. There is nothing wrong with that logic. The only thing missing is a way to reach it without windows, so I'll add a flash command that calls FirmwareUpgrade directly rather than trying to drive the dialog.

The ordering matters most. If the file were only parsed after the hand-over, a typo in the path or a corrupt HEX file would leave the board stuck in its bootloader for no reason. So the command first checks that the path is a regular file and that it opens, and fails with NoInput if not. The message says "no such file" when the path doesn't exist and gives the open error otherwise. Then I run ImportHexFile into a scratch MemoryImage. Without the bootloader's memory ranges nothing gets stored, but every line is still parsed. I catch the console line that starts with hex_import::ErrorPrefix, and both Error and RunTimeError outcomes become BadData. Only after that do I call session.start() and session.enterBootloader(). The real openHexFile runs later against the bootloader's ranges, and it can still fail. In that case the message says the board stays in its bootloader.

For progress I connect to FirmwareUpgrade::progress and print through session.note, which the command treats as stderr. Printing every signal would flood the terminal, so I print one line per stage per tenth. The last stage and tenth go in a shared_ptr captured by the lambda, since the lambda outlives the function's stack frame. When total is 0 the step counts as complete (10 tenths, "100%") instead of dividing by zero. The connection is made after start() and before enterBootloader(), so core().upgrade is live before the hand-over.

Failure text comes from the last line of memoUpgradeConsole. That line is the same detail the window would show, and I avoid inventing parallel messages. A failed program or verify is an IoError and states that the board remains in the bootloader, which matches the help text. Verify is on by default and --no-verify turns it off. On success I note "Verify passed" or "Programmed". With --no-reset I return Ok right away. Otherwise a failed resetDevice is an IoError, and a successful one hands off to session.awaitBoardBack(), whose result is the exit code.

Besides the function itself, the command entry needs the usage line "flash FILE.hex [--no-verify] [--no-reset]", a help paragraph, and the two options so the parser accepts them. It also needs includes for FirmwareUpgrade.h, HexImport.h, QFile and QFileInfo. The argument count is exactly one file, and anything else goes to usage().

Tests should pin down several cases:
- A missing file gives NoInput, and a directory path gets the same kind of rejection.
- A malformed HEX file gives BadData with no bootloader-mode frame written to the board.
- A scripted bootloader run completes erase, program and verify, then resets and waits for the board.
- A verify mismatch gives IoError, and the board stays in the bootloader.
- --no-reset returns Ok without a reset.
- --no-verify skips the read-back.
- Progress output has at most one line per stage and tenth.